The HTTP connection test that sends several 8 MiB answers to a client reading through a small receive buffer sometimes fails under the thread sanitizer on a busy machine. The client's fixed twenty-second wait runs out before all the bytes arrive. That one heavy test needs more time, and every other test should keep the current limit.

Right now `RawClient::wait_for` computes its deadline as steady_clock::now() plus a hard-coded twenty seconds. It drains and checks `done` on each pass and pumps the loop until that deadline, and `wait_bytes` and `wait_text` inherit that limit. The test in RequestsSentAheadWaitWhileTheClientDoesNotTakeItsAnswers pushes 32 MiB through a 4 KiB receive buffer, which under a sanitizer can take longer than twenty seconds.

Raising the global constant would make every hung test block that long before failing. So I'll give `wait_for` and `wait_bytes` an optional `seconds` parameter that defaults to 20. Existing callers then behave exactly as before. The wait still returns as soon as `done` holds, so a generous bound costs nothing when things go well. I'll update the comments to refer to `seconds` instead of twenty. `wait_text` can stay as it is for now. The big test passes 120 and keeps its exact size assertion and the per-answer head checks.